Several dialogs build the same layout by hand: a logo across the top, the body below it, no margins or spacing, at a fixed size. The link dialog and the guide each write it out, and the password screens use their own helper. The copies already disagree on whether the body gets a stretch factor. I want one shared way to lay these dialogs out so they stay consistent.

Today TLinkDialog builds its own QVBoxLayout with zero margins and spacing. It adds imgLogo and then the bottom row without a stretch factor, and calls setFixedSize with the logo width and the logo height plus 64. TfrmGuida does the same but adds its body with stretch 1. The password screens go through PasswordFields::stack, which also adds the body without stretch. The same construction lives in three places, and the stretch detail has already drifted between them.

I'll put one helper in UiKit, next to the other shared building blocks, and drop the password-specific one. A layout routine has nothing to do with password fields, so it doesn't belong in PasswordFields. The helper adds the body with stretch 1, as the guide does. For the link dialog and the password screens this is a small change. With a fixed size, the body probably just takes any spare height, but I'll check that their look stays the same. The link dialog then no longer needs its QVBoxLayout include. PasswordFields can drop its QDialog, QLayout, QSize and QVBoxLayout dependencies, and UiKit gains the QDialog, QLayout and QVBoxLayout ones. A test should check that each dialog ends up at the expected fixed size with zero margins, and that the logo sits above the body.